The command-line tool can check a firmware file with "firmware check", but it cannot install one. Flashing still needs the graphical window, which rules out scripted or remote updates of a telephone system.

We want "talvaro-cli firmware install FILE.efw --type N [--port P]". It should flash the file the way the window does. A file for another device type must be refused with the usual message. Progress should appear on the terminal. When the update is done, the system should be found and read again and its device line printed.

A device left unresponsive by an earlier failed update must still be reachable through the given port.

Right now the firmware command only knows "check", which runs the decryption and validation in Decryptfw on a file. Anything beyond that exits through the usage error, and the help text lists only the check form. The whole install flow lives in FirmwareUpdate, which the window drives. It talks to a FirmwareView for the progress bar and to dialogs for messages and the port choice.

I don't want to write a second flasher for the CLI. The loader handshake, the record transfer, the type check against the file and the search after the restart already sit in FirmwareUpdate, and copying them would let the two paths drift apart. So I build the same parts the window has. There is a HeadlessHost over TerminalDialogs and a DeviceSession for search and read. A SessionFirmwareHost gives FirmwareUpdate the document and the session's link. The session link's loaderReady signal goes to FirmwareUpdate::MsgLoaderReady, and the host's firmware start-timer hook calls stopStartTimer, as the window presumably does. For progress I need a small FirmwareView on stderr. It draws a carriage-return bar of fixed width and ends the line only if a percentage was ever shown, so a refused file leaves no stray newline.

The order follows the window's startup. First the device is searched for and identified with session.read(). If that fails and no port was given, I exit with failure. If a port was given, I carry on, because a device stuck after a failed update no longer answers normally but can still take the loader through that port. In that case dialogs.setPortChoice takes the place of the port dialog. An unknown port name, where restrictSearchTo returns 0, is reported as "kein solcher Port" before anything is opened.

FirmwareUpdate is asynchronous, so the CLI has to run the event loop until something settles. I poll QCoreApplication::processEvents with a QDeadlineTimer until the dialogs' outcome leaves Running. A nested QEventLoop with an explicit quit would need a signal that fires at the end, and the outcome flag is already what TerminalDialogs tracks. There are two phases. The transfer's result comes first, then, after resetting the outcome, the search and read after the restart. Each phase gets a generous fifteen-minute limit, since the comment's estimates only cover loader answer, transfer and search roughly. If OKBtnClick leaves update.awaitingLoader() false, the file or port was refused and the message has already gone out, so I return failure right away. Only after both phases succeed do I print the Device status text to stdout.

Outside this file, the command table needs a second "firmware" row carrying the install usage. It points at the same runFirmware, so the table size grows to ten. The help text here also gets the install line.

The tests should run against simulated devices on pseudo-terminals, using firmware made by the generator. One test installs matching firmware on a device first identified under a sibling type. It checks exit status 0, the number of records the loader accepted, the success message and a "\rFirmware [" progress line on stderr, and the re-read device line on stdout. It also checks that the commands received end with a fresh identification and read. The other test uses a file of another type and checks exit 1, the type-mismatch message, and that the device is not in the loader afterwards.